Density contours can now be drawn for Kamb and Schmidt counting, in the stress view, the kinematics view and under the fault data, but the user cannot choose the contour levels. Users need to type their own list of levels for each method, such as "2, 4, 6" or "2 4 6", in their locale's decimal format. Text that cannot be read as levels should be refused with a clear message. Empty text should mean the defaults, and levels already set should show back in the same form.

This file already holds the text checkers that the settings use, such as check_stress_axes. Each one returns an empty string on success or a message that says why the text was refused. I'll add a level-list parser of the same kind. The difficulty is the separator. Where the decimal point is a comma, a comma cannot also split levels. So I always read semicolons and spaces as separators, and I read commas as separators only when the decimal point is not a comma. Each token goes through text_to_double with the decimal point given, and it must be finite. The list must be strictly positive and strictly increasing; a repeated or falling value is refused. Empty text, or only separators, leaves an empty vector, which means the defaults. I fill a temporary list first so that the caller's levels stay as they were whenever the text is refused.

The reverse function writes each level with QString::number to 15 significant digits and swaps in the decimal point. It joins with "; " under a comma decimal point and ", " otherwise, so the text reads back through the parser. An empty list gives "". I need to include QStringList. Tests should pin down the round trip under both decimal points, rejection of zero, of negatives, of equal and falling levels, and of garbage tokens, and that a refused text leaves the levels alone.